Several window-level test fixtures (login, projects, network menu, chat wiring) each carry an identical copy of the same setup. Each one makes a temporary program folder, skips when the built program can't be found, and builds the main form with fake keyring and idle source and no tray or desktop integration. Each then resets everything on teardown. The copies have to be kept in step by hand, and any change to how the window is started must be made in every one. These fixtures should share a single definition of that setup and teardown.

Today LoginWiringTest derives straight from the gtest Test class. It owns a QTemporaryDir, a FakeKeyring and a FakeIdleSource, along with the form and parts pointers. SetUp calls app_test::UseBuiltProgramFolders and skips with a message when QV_BUILD_BIN does not name the built program. start() fills TFormMainOptions, creates TFormMain and TProgramParts, calls InstallInterfaceHooks and CreateScene. TearDown resets the form, then the parts, then clears the program folders. The projects, network menu and chat fixtures repeat this almost line for line, including the action() lookup and, in some of them, db() and scene().

I am moving all of that into a shared base, app_test::ProgramWindowTest. It provides makeWindow(), the form and parts members, and the accessors. Each fixture then keeps only what is specific to it. Here that is the TCP server, the captured bytes, writeSettings and answerLogin. Each start() stays in place and just calls makeWindow(), so tests that call start() after writing settings keep their order. The network menu and chat fixtures still add their own steps after it, such as closing project lists and showing the window.

The subtle part is the skip. LoginWiringTest's SetUp goes on to listen on a server, so after calling the base SetUp it must return when IsSkipped() is true. Otherwise it would do work in a test that has already been skipped. The login fixture no longer needs its own TearDown, because the base one does the resets. ChatWiringTest still closes its log and queue windows first and then calls the base TearDown. The existing wiring tests should pass unchanged, which shows the shared base behaves the same.